The Huffman decoder can now walk codes through a wider table that decodes up to three codes per look-up. In normal use it picks that table only on larger inputs, so the small inputs in the existing tests never reach it. The tests cover only the 9-bit table and the bit-by-bit walk. The new path needs the same checks as the old ones, through the lookup mode that forces the wide table at any size. Tree building and header size fields also need firmer checks, because every lookup path depends on both.

Today the parameterised lookup suite runs with two values, Table and BitByBit. Both the PrintTo overload and the test-name generator choose the label with a two-way ternary: anything that is not Table prints as "BitByBit". If I add the wide-table mode to the instantiation and keep that ternary, it gets labelled "BitByBit" too. That gives two instances with the same name and unreadable failures. So I'll write one LookupName with a switch over all three values and use it in both places. I add a trailing return of "?" so the function still returns something if the value is out of range and compilers don't warn about falling off the end.

Adding the mode to the instantiation reuses every existing test in the lookup suite for the wide table. None of those tests mixes very long codes with short ones over enough input for the multi-code rounds to matter. A decoder that reads up to three codes per look-up is most likely to fail where a long code starts part-way through a look-up, or straddles two. My input gives leaves 16 to 39 Fibonacci weights, which makes a deep tree with codes far longer than 13 bits. Leaves 200 and 201 get weight 0xFFFF, which gives them very short codes. The sequence is mostly those two, with an arbitrary byte about one time in sixteen, so long codes fall at scattered bit offsets. I use 70000 leaves, probably above the point where the Table mode itself switches to the larger table, so that mode gets exercised at real size as well. The decoded size field gets 17 bits, which holds 70000.

Every lookup mode depends on the tree being built exactly as the format says, so I want an independent reference for tree building. The format's description is simple and slow. Repeat 255 times: scan from index 0 over the parentless nodes for the two lightest, and replace either one only on a strictly lighter weight, so ties go to the lower index. The lighter node takes bit 0 and the other takes bit 1. I'll write that as a plain scan and compare every field of every node up to kArchiveHuffmanRoot: weight, parent, bit and both children. ASSERT stops at the first mismatch and names the node. The weight tables should hit the tie cases hard: all zeros, all 0xFFFF, and seeded tables of three shapes. The shapes are a handful of distinct small values, powers of two mixed with zeros, and an unconstrained spread.

The header's size fields carry their own width, and the existing test checks only one width. A new test runs through every width from 1 to 64 bits. Each value has its top bit set and a fixed pattern below it, so a dropped high bit or a shifted low bit shows up. The same value goes in both size fields, and the weights must still read back correctly afterwards. That last check catches a reader that consumes the wrong number of bits. The 64-bit case also covers shifting a full-width value.

The fuzzer elsewhere changes alongside. It uses BitByBit as the reference and requires both table modes to match it on the return value and, on success, on the bytes. The header comment on the lookup enum describes the three modes.

Things to watch: the reference builder has to use strict less-than, or it would hide the very tie-break I'm checking. I also need to confirm that StreamBuilder's Sized accepts a width of 64 without shifting past the width of its type.